The benchmark program only reports what callgrind counts for ChangeKeys, so there is no quick wall-clock figure for the key-change phase. When tuning that phase (for example the padding-clearing loop), I want the program itself to report how long the changes took, without a profiler run.

Right now main fills the work area, runs 10000 random lookups through Find, calls ChangeKeys(records, rng), closes the work area and prints the found count and ErrorCode. The file comment says ChangeKeys exists so callgrind can collect only it. That gives instruction counts, but no real elapsed time, and real time is what I need to judge a change like the rewrite of ClearPadding into per-pad-size strided loops. I will time just the ChangeKeys call with std::chrono::steady_clock, which is monotonic, unlike the system clock. The lookups and CloseWorkArea stay outside the measured span.

I will print the seconds to stderr and leave stdout as it is. Anything that compares the "found … error …" line probably still sees the same output, and the timing varies from run to run, so it should not get mixed into that line. This needs the chrono header. A check worth running is that stdout matches the output from before, while stderr gains one "changes: … s" line.